Evaluating a multi-input transfer function is slower than it needs to be. Each input is simulated into a temporary buffer, padded with zeros and then added to the running sum in a second pass. I want each input's simulated samples to go straight into the shared sum, with bit-identical results. I also want inputs whose sample counts differ from the first to be rejected rather than silently padded.

Today `TFunTrans::EvaluateInto` writes a full `out` array. It fills it with `FailedSample` after a failed decode, with zeros when the model is not `Admissible`, and zero-pads everything past `Run`'s stored count. `SumInputs` then has it write into `scratch.simulated`, zero-pads it again to `count`, and adds it to `scratch.sum` sample by sample. That is a fill and an extra pass per input. I'll give `Recursion::Run` an optional sum pointer so each accepted sample is added as it is produced. `TFunTrans::Run` becomes void, taking `out` and `sum`, with `scratch` as the working `out`. This is cheaper than keeping the write-then-add pattern and only dropping the padding. `RecursionResult` moves inside `Recursion` as `Result`.

Skipping the zero fills is exact only because the sum starts at +0.0 and can never become -0.0, so adding 0.0 changes no bits. A failed decode still adds -10.0 to every entry. An inadmissible or partially failed run adds nothing beyond the stored samples. The min/max padding logic goes away, so `TMISOFunTrans::Evaluate` must throw on length mismatch before resetting `Error`. Tests should check that sums match the previous ones bit for bit: normal runs, a failed decode, inadmissible models, and a run stopped by a non-finite sample. They should also check that a mismatched input throws and leaves `Error` untouched.